The daily sales export writes its output file without the handling the other saves get. When writing or committing that file fails, the failure is not logged and not reported as error 07 (output file failure). It should report such failures the same way the register saves already do.

This file keeps a local SaveWith helper. It runs a save callback, catches any std::exception, logs "Chyba behen ukladani: " plus what(), and raises ErrorNumber::OutputFileFailure. ExportDailySales lives in another file and writes its TSafeOutputFile directly, with no such wrapper. So a write or commit failure there escapes as an uncaught exception and never becomes error 07. Copying the try/catch into ExportDailySales would create a second copy of the message and the error mapping that could drift apart. I would rather move SaveWith into the shared activity code, declare it in the header (which now needs <functional>), and drop the local definition and its <functional> include here.

The existing callers in this file probably still resolve to the shared declaration, but I should check that this file includes that header. In ExportDailySales the whole TSafeOutputFile lifetime, including construction and Commit, goes inside the lambda, because opening can fail too. A test should force a failing output in the daily export and check for the log line and error 07.